Hosts have no way to drive the selection mask through the exported C API. They cannot turn masking on or off for writes, show the overlay of unselected areas, invert or clear the mask, or build it from the current layer, its alpha, a colour or tolerance match, a flood fill or the difference of two pictures. They also cannot save, load or stream it line by line, or apply it to alpha. Selection-based editing from a host therefore needs these operations as ZEP_ exports, each with a documented pixel format and value scale. Every operation must do nothing when there is no canvas.

The public header today ends its drawing-related section with the spline point getters, and the Linux host hooks follow. Nothing in between touches the selection. The engine does keep a selection plane in engine().selection.plane, and free_mask_plane releases it and nulls the pointer. So the storage exists and is managed, but a host cannot read it, write it or switch its effect on. That gap is the whole problem. It is missing surface, not a broken function.

I want to give the whole family in one block under its own heading. The block opens with a comment that fixes the shared rules once: one 16-bit value per canvas pixel, 65535 meaning fully selected. The makers take a canvas-sized host picture with packed rows. Where a pixel matches, they write the level's value, (255 - level) << 8, and leave other pixels unchanged. Tolerances are percentages scaled by 2.56. Stating this at the top keeps the per-function comments short and consistent. Each declaration then only says its own format and rule, such as the luma weights (3 c0 + 4 c1 + c2) / 8, hue tolerance times 1.8 degrees with wrap around the circle, or the three modes of ZEP_CombineMask.

I considered exporting a pointer to the plane and letting hosts do the rest themselves. I am rejecting that. It would tie hosts to the plane's layout and lifetime, and free_mask_plane can null the pointer under them. Instead, each export goes through a small internal mask_view helper. It returns the plane together with the canvas width and height, or an empty view when there is no plane. Every implementation can check that once and return, which is how "nothing happens without a canvas" becomes uniform. It also means the size checks use the canvas dimensions the engine already holds.

The edge cases sit mostly in the contracts I am writing down. ZEP_GetMaskLineRLE returns 0 for a missing buffer, a missing mask or a bad row, so hosts can tell failure from data. ZEP_ApplyMaskToAlphaRect_RGBA32 takes an inclusive rectangle, and the buffer's first pixel is the rectangle's top-left corner. Off-by-one is easy there, so the implementation must respect the stride and inclusive bounds. ZEP_SetPixelRGB24 writes only when (x, y) lies on the canvas and keeps the high bytes of its 16-bit inputs. An unknown mode string in ZEP_CombineMask adds rather than failing. ZEP_EnableMask and ZEP_DisplayMask return the flag's low byte, which I document so hosts do not expect a previous state.

Beyond the header, the implementations need writing in the engine sources, each starting from mask_view. Whatever list of exported symbols the build uses probably needs the new names too, and that still needs a look. The enable flag has to be honoured by every write path, which means checking where pixels are written today.

Tests should pin down the value scale first. A maker with level 0 writes 65280, and ZEP_InvertMask maps v to 65535 - v. ZEP_ClearMask with white deselects, and with black selects. The luma and mean grey formulas belong in the tests as well. I also want a save/load round trip and an RLE line round trip, plus a 0 return for an out-of-range row. Hue range matching has to work across the wrap. With no plane, every call must leave state untouched, and an off-canvas ZEP_SetPixelRGB24 must write nothing.